The wireless soak test does not actually test anything yet. Starting it turns on the pad's motion sensors, records the device and flags the run as going, and stopping it undoes that. It never gathers the device's reports, notices a drop or a reconnect, shows progress, ends when the chosen time is up, or saves a verdict. I want a real soak run: it counts reports over the chosen length and follows the controller through disconnects, even when it comes back as a new device entry. It shows live figures and announces and saves a result. The machine must not sleep during the run.

Today `start` sets `seconds_` to at least a minute, sets `running_`, updates `deviceID_` with hand-written signal emission and turns motion on. `stop` clears `running_` and turns motion off. Nothing drives the run forward, so the state it exposes never changes once it starts. I need a periodic `tick(now)` that the model probably calls from its update loop. Each tick reads new report timestamps at an intake interval, reacts to a drop or a return, and re-runs the analysis at a slower interval. When `now - start_` reaches the length it finishes at `start_ + seconds_` rather than at `now`, so the result covers exactly the requested time.

Reading reports is the fiddly part. A device has its input buffer, its motion samples and possibly a raw partner, so I keep a per-stream cursor in `readFrom_`. A timestamp equal to the cursor is taken only on that stream's first read. Otherwise a report logged exactly at the start, or exactly at the last read boundary, would be counted twice or not at all. When the device returns, I reset every stream's cursor to the return time so that anything buffered during the outage does not leak into the run.

A disconnect opens an outage and records which devices of the same family (HID or controller) are already connected. A controller that reconnects over Bluetooth may come back under a different identifier. I could match only on `deviceID_`, but that would end most runs at the first drop. So `findReturn` looks for a newly connected device whose `identity()` is the same unit, and it skips anything that was already present when ours dropped, since that is another pad of the same model. A return under the old identifier is treated the same way. On any return I close the outage, switch `deviceID_`, turn motion on again, and, if the ID changed, ask the model to carry state over from the previous ID.

While I'm here, the hand-written compare-and-emit blocks become small setters built on `assign`, so every observed property (running, waiting, start, seconds, report, strip, recent rate) signals only on real change. The length check also has to handle a length that is not a number. Writing it as `!(length >= minimumSeconds)` catches NaN as well as short runs, and `std::max` would not reliably do that. The recent rate is unknown while waiting and zero when no reports have arrived, so the UI can tell "disconnected" apart from "silent". A sleep inhibitor is held for the whole run and released in `stop`. Thresholds come from the current device, then the first one, then the model's defaults.

When a run finishes, the result goes to the device's test runner if the device is still connected. If it isn't, there is nowhere to store it, so the outcome goes into a toast and an announcement instead. `stop` is now safe to call when the runner is idle. It no longer returns early, and the setters make its repeated work harmless.

Other pieces must follow. The header needs the new members, signals, intervals, `minimumSeconds`, `stripBins` and `recentWindow`. The model needs `carryOver`, `allHID`, `controllerDevices`, `runner`, `setToast` and `announce`, and something has to call `tick`; all of that needs checking. Tests should pin down the following: a report at exactly the start is counted once, boundary reports are not counted twice, a NaN or short length is clamped, another unit already present is ignored as a return, a same-unit device under a new ID resumes the run, and finishing uses the scheduled end time and stores or toasts depending on connection.